The record-word/play window has no test showing that a busy window thread leaves no gap in a sound it is playing. The sound player and the play window are getting that check, and this window should get it as well. It should play a tone and hold up the thread for several lengths of time. The tone must then be heard whole, in one piece, so that a stalled interface never cuts into playback.

This test file already checks that tones and replays are heard whole, but only while the window thread is free. That leaves a real case uncovered: the window thread is busy, for example during a slow paint or a long file read, while playback goes on. If output were fed from that thread, the listener would hear a hole. The sound player and the play window tests are gaining the same check through a shared support helper, StallCheck. I'd rather reuse it here than write a separate stall harness, so all three windows hold the thread for the same set of durations and are judged by the same rules.

The test follows the pattern that is already here. A data function takes its rows (busyMs) from StallCheck::Rows. The test opens a Pcm16 tone of StallCheck::kToneMs with OpenOnTone and waits up to kPatienceMs for PlayBB to become enabled. Then StallCheck::Check gets the recorder, the button, PlayTimer, the hold time and a lambda that clicks Play. The helper probably holds the thread and asserts that the tone is heard as one run of about its full length, and that the button stops showing "Stop" only after the last sample. The only other changes in this file are the StallCheck include and the two new slot declarations.